Each record's byte layout is declared far from its members: the class lists plain members, and a separate Fields() table in the source file maps each one to an offset, width and encoding. The two can drift apart silently. Every field's on-disk position and encoding should be declared right where the member is, so one cannot change without the other.

Today CMenuCategory declares four plain members, with 'G' as the default record type. CMenuCategoryDB::Fields() then builds a rec::Layout in the .cpp under a temporary KR_RECORD define, using KR_AT entries: record type at 0 (1 byte, Byte), customer at 1 (8, UpperBlank), category key at 9 (14, Upper), name at 23 (30, Text). A member can be added or renamed without its layout entry, and nothing ties the two together except review. I'm moving every record class to in-class declarations, and CMenuHdr, CVelocity and COrder are getting the same treatment. CMenuCategory gets KR_RECORD(CMenuCategory) plus one KR_FIELD per member carrying the same offset, width and codec. The default 'G' stays as the member initializer, and the KR_AT table and the Fields() declaration both go. Keeping the numbers exactly as they are matters more than anything else here.

Callers that still use Fields() need a look. CMenuHdrDB::Pack still calls rec::Pack(Fields(), ...), so the record machinery probably has to supply Fields() from the in-class declarations. The base template is the likely place to check. Declaration order changes from the old member order to offset order, which is harmless for plain members but should be checked if anything relies on it. A test should pack a CMenuCategory into the 53-byte record and compare it byte for byte with what the old table produced, including the upper-casing of customer and key. It should also read the record back unchanged.